When copying file metadata from a source, the creation, access and write times are each read with a separate call to the source. That means three round trips per file, and the three values may not come from one consistent snapshot. Copying should read all three times together in a single query.

Right now, after setting attributes, the loop calls _Source.f_GetCreationTime, f_GetAccessTime and f_GetWriteTime one after another for the same Path. It then applies each value and records the write time in *_pTimes when that map is given. Each getter probably does its own lookup or stat on the source, which is wasteful. If the file changes between calls, the times can also disagree. I am having the source return all three times in one CFileTimes value with m_Creation, m_Access and m_Write, and reading from that. I am not pushing this into a single combined setter on the destination. That would be a larger interface change, and keeping the three setters leaves the destination side unchanged.

The source interface needs f_GetTimes, and every implementation has to provide it. Those implementations still need a look. A test should check that creation, access and write times all arrive at the destination. It should also check that _pTimes gets the same write time that was set.